The simulated board accepts any PTP configuration written to it, even a network protocol or delay mechanism that its own supported-capability masks say it cannot run. A real card refuses such settings, so clients tested against the simulator miss that error path. The write should fail with an invalid-parameter error and leave the stored configuration as it was. Separately, the GPS "initialise DAC" command succeeds but leaves no trace, and the simulator should remember when it was issued.

In vlk_generic_write_gps, the PTP branch only checks that the code is VLK_GPS_DATA_PTP_CFG and that size is no larger than VLK_PTP_CFG_WRITE_SIZE. It then copies the caller's bytes straight over b.model.records.ptpConfig. The comment there already says the capabilities behind the settings are the board's own, but nothing compares the requested settings with them. A write may be shorter than the full struct, so I can't just read the fields from the caller's buffer. I'll build the candidate by copying the current config and laying the written bytes over it. That way any field the write doesn't reach keeps its present value, and I check what the board would actually hold. I then test the networkProtocol and delayMechanism bits against supportedNetworkProtocols and supportedDelayMechanisms. Each value must be below 32 before I shift by it, so the shift stays in range. The check goes in a small helper in the anonymous namespace and runs before the memcpy, so a rejected write returns VLK_ERR_INVALID_PARAM and changes nothing.

For VLK_GPS_CMD_INIT_DAC, I'll store sim.NowUs() in b.live.dacInitUs. The GPS status code can probably use it to show the DAC settling afterwards, but that still needs a look. Tests should cover four cases. An unsupported protocol or delay mechanism is refused and the stored config reads back unchanged. A supported pair is accepted. A short write is judged against the current values of the fields it doesn't cover. INIT_DAC updates the timestamp.